The Monitor's two ways of finishing a trace, build_trace (which returns bytes to Python) and save (which writes to the database), each repeat the same long setup: taking the trace inputs, snapshotting thread tokens and preparing the trace description. These copies can drift apart. I want that shared finishing work defined once, so both paths stay consistent.

Today build_trace and save each call take_trace_inputs, then snapshot_thread_tokens. Each fills a TraceDescription field by field: trace id, name_, building_thread_key_, start time, root trace id, source_, config_ and use_monitoring. Each then calls prepare_v3_trace_from_parts. Only after that do they split: one builds bytes, the other either builds in-memory bytes or finishes a streamed capture. I'll pull the shared prefix into one member returning an optional bundle of the inputs, the token map and the prepared trace. I use an optional because every failure point already just bails out, with nullptr in one caller and false in the other.

The bundle has to own the inputs, not point at them. save still needs the capture and stores, and the streamed path moves the prepared trace. So the header needs the trace metadata header for PreparedTrace.

The panicked() check stays in each caller, because its failure behaviour differs, and the save lock stays in save. A test should check that both paths still produce identical containers and still fail the same way when token snapshotting fails.